The server cuts off slow uploads too eagerly. Today a request body has to arrive at 16 KiB/s once its grace time runs out, so a client on a weak link gets cut mid-upload. The server also gives no sign of what it does when the data disk fills with bodies still coming in.

Uploads should be cut only when they actually stall for the idle timeout, or when they average under 1 KiB/s after the body timeout. Operators need a way to set how much of the data disk incoming bodies must leave free, with a sensible default. Once that free space would be used, uploads should be answered 503. The help text has to say all of this.

Today one minimum rate, minRate at 16 KiB/s, covers both request bodies and answers. The body-timeout help describes it that way: a request has that many seconds from its first byte before it must have come at 16 KiB/s, and the body is read whole before it is served. The idle-timeout help covers only the wait between requests. That is harsh on slow clients with large uploads. With the server now reading bodies through its own session code rather than the old library engine, I can treat bodies separately from answers.

In the option table I am rewording two help texts. idle-timeout now also bounds how long a body may pause. body-timeout becomes the grace time after which a body must average 1 KiB/s. answer-timeout keeps its 16 KiB/s wording, because minRate still applies to answers. The struct comments move the same way: readTimeout is about the 1 KiB/s average, and minRate names answers only.

I am also adding a spool-keep-free option, read as a byte count. It goes through readNumber alongside max-object-size, with a range of 0 to 1ll << 50, so zero is allowed. It fills spoolKeepFree, which defaults to -1. That value means "1 GiB or a tenth of the disk, whichever is more", and the help text states that default. I keep it as -1 and not a fixed number because the tenth depends on the disk, so it can only be worked out at run time. The spool code has to resolve -1 that way and answer 503 once space would drop below the reserve. That part lives in the session and body code and still needs a look. One edge case: an explicit 0 must mean no reserve, not the default.

The client side changes with this. Upload timeouts there now allow the server's least rate of a second per KiB, on top of the usual transfer timeout. Tests should pin down that spool-keep-free takes 0 and rejects negatives and values above 1ll << 50, that an absent option leaves -1, and that the other timeouts parse as before.